The application can ask only plain Yes/No questions. Some prompts need two named answers plus a way to back out, like "Save" or "Discard", or cancel. Without that option the user is forced to pick one of two actions. This is wanted in the Qt front end, the headless test backend and the UI scripts alike.

Today the Qt backend has ShowBox for OK boxes and AskYesNo for a Yes/No question, and both go through RunBox for modality and the keep-shown watch. Nothing offers three outcomes. I am adding AskBox, which returns mrYes, mrNo or mrCancel. Like the other boxes, it returns Cancel at once when quitting or shutting down, and it flushes pending work first. I could build custom buttons with addButton. Instead I reuse the standard Yes, No and Cancel buttons and only relabel Yes and No with the caller's words. That way the script runner still finds them by QMessageBox::Yes/No/Cancel, and Escape and the close box map to Cancel. Cancel is both the default and the escape button, so a stray Enter does nothing harmful.

Other parts have to follow. The Backend interface gains the method and an AskDlg wrapper captions the box with Application->Title. The headless backend needs a boxAnswers queue, and it should stall when a question has no answer queued. Scripts need a "box cancel" step, and keyed closes must match the default: Enter/Space press Cancel on a question, and Escape presses Cancel. Tests should pin each answer mapping, the relabelled text and the recorded button list.